The star chart's Go To dialog can only move to coordinates or to a constellation. Users want to type the name of a deep-sky object and have the chart centre on it. The main window's catalogue search should also fall back to showing such an object on the chart when no star matches, instead of only reporting a failed search.

Right now ApplyGoTo handles two cases. If the dialog's page is ConstellationPage it calls GoToConstellation. Otherwise it calls GoToPosition with the field of view, Dec and RA. The dialog is also being extended with an object page, so ApplyGoTo needs a third branch. When Page() is ObjectPage, I pass ObjectName() to ShowDeepSkyObject. That is the same entry point the main form will use when a star search comes back empty, so both paths behave alike. Before exec I also hand the dialog an object check, a lambda that asks deepSkyObjectNamed whether the name resolves. This lets the dialog turn down an unknown name before it is accepted, so ApplyGoTo should never get a bad one.

ShowGoToDialog still maps any page other than CoordinatesPage to ConstellationPage. Opening straight onto the object page would need a look later. Tests should cover three things: an accepted object name centres the chart, an unknown name is refused by the check, and the coordinate and constellation branches still behave as before.